Scene scripts and the battle benchmarks repeat the same small routines: a per-frame walk toward a target coordinate here, and identical party/battle setup in every benchmark file. Each copy must now be kept in sync by hand. Consolidate them so each lives once, with behaviour unchanged.

Right now MoveToward steps the coordinate by speed toward the target, choosing the sign from whether coordinate is below target. It bumps mover.walkSteps and counts the move as arrived once the coordinate reaches or passes the target in the direction of travel. If arrival happens or walkSteps exceeds kMoveLimit, it snaps the coordinate to target and returns true. This is the same stepping other event code needs. I want it to call evkd::MoveTo with a signed step, the target and kMoveLimit. That keeps the wrapper's signature, so callers here do not change. I still need to check that MoveTo matches these semantics exactly. That covers the inclusive arrival comparison, the walkSteps <= kMoveLimit cutoff, the snap on both exits, and the case coordinate == target. In that last case the step is negative, and arrival holds at once.

The benchmarks each copy the headless start-up, party levelling and 80 intro frames into a shared battle entry. One benchmark uses level 60, so that entry needs a level argument. Some copies call SeedRandom(1) and others do not, so I have to decide how the shared version handles seeding. Tests should pin down normal arrival, overshoot snapping to target, and the step-limit fallback.